Encoding now happens on a worker thread, and its output can reach the caller in a later call. A very large chunk must still give the same MP3 bytes as small chunks. No single call may write more than a buffer sized for its own chunk holds.

Today the stream keeps one block in flight, tracked by `busy`. I am moving it to a queue of blocks, with `queuedWorstBytes` counting the worst-case bytes still owed. The owed bytes are handed out later through `pending`, up to the caller's limit. A chunk too large to leave owed until the final flush has to be encoded within its own call, in the caller's thread. Before that, the queue must be empty and the worker idle, because the lame encoder is shared and frame order must hold. Otherwise the stream would come out reordered, or one call's output could outgrow its buffer.

The test encodes the same 10 s stereo tone two ways: in 5120 chunks, and in 400000 chunks that force this path. It pins down that the two MP3 streams are byte-identical. It also checks that the largest single output stays within 400000 × 5/4 + 7200.